Near-match search refuses a query when OCR drops a thin 一 from plain text. For example, "“海内存知己”的下句是什么？" does not find the bank's question with 下一句, because the lost 一 is counted as a different number. A numeral that is lost or added where neither side holds a number should count as an ordinary dropped or added character. Real number mismatches, such as 九十 against 九十八, must still show nothing.

In `NearMatchIndex::Align`, the step that skips an entry character (`lost`) and the step that skips a query character (`scores.extra`) each set the number-differs flag whenever the skipped character is a numeral. That rule fits 二十一 against 二十. It is wrong when the numeral sits among plain characters, as in 下一句 against 下句: no number is present there to differ, only a character OCR lost. So the whole match is rejected, when it should just pay the usual gap cost.

My plan is to keep the flag but set it only when the other side has a number at that spot. For a lost entry numeral, I check whether the query character just before or just after this point is a numeral. For an extra query numeral, I check the entry's current or next character. The look-ahead reads past the current index, so both checks need bounds guards (`i < query.size()`, `j + 1 < entry.size()`). Both directions need this, because OCR can also insert a stray 一.

The tests should cover three things. A shorter number, 湖州歌九十首其三 against 九十八首, still gives nothing, because the neighbouring 十 is a numeral. The existing longer-number case keeps failing to match. The dropped 一 in the new 海内存知己 question matches entry 12.